Every back-office window that opens another form repeats the same steps: create the dialog, hand it the context, run it modally, and show a database error in a message box. The main window and the goods form each carry a copy. I want one shared way to open a form so the behaviour stays the same everywhere and future forms don't copy it again.

Today MDIFrm::openForm builds the dialog from the form entry into a unique_ptr, passes it formContext() through forms::handContext, runs it with ui::runModal, and catches db::Error to show forms::showError titled "Lumora管理系统". Spxx::openSupplierForm repeats this with context_ and no title. I'll put one helper beside handContext in the forms context header. It takes the entry, the parent, the context, and an optional error title that defaults to the parent's own title. Both callers then become one line. MDIFrm no longer needs QDialog, memory or Checks.h.

Spxx also stops calling followMenuRights from its constructor. It just hides cmdSupplierForm_ until setFormContext folds that logic in. The Xtcsb test should go through frame.runItem("mnu607") with a modal recorder. It should pin down that the business date reaches the status panel while the form is still open, and that runItem reports the form as opened.